The unload tests do not build against the reorganised test helpers. The capture, channel and plug-in loader helpers now live in a shared testing location, not under the tests tree. Their names also now spell "PlugIn" the way the DLL's own entry points do (_nbInitPlugIn, registerPlugIn), not "Plugin". The suite that loads, plays, stops and unloads the DLL must follow both changes. The checks themselves must stay exactly as they are: playback, silence after unload, timing bounds and the ten-thousand-load soak. It matters because this suite guards unload behaviour.

This file holds the unload tests. It loads the DLL, either the shipped build or the PageRefused build picked by the ModuleBuild parameter. It sends a 440 Hz tone through Exec on actions 1010 and 1012, starts with 1000, and then unloads in several ways. It pulls capture, channels and the loader from tests/output and tests/support. It refers to the loader's types and constants as LoadedPlugin, LoadPlugin, PluginFileName and PageRefusedPluginPath. The helpers have moved and been renamed, so as written the file no longer compiles.

The cause is outside this file. Three helpers now sit under testing/: capture.h, channels.h and plugin_loader.h. The loader's vocabulary has been aligned with the plug-in's boundary, which already spells it "PlugIn" in _nbInitPlugIn and in the registerPlugIn member of the loaded struct. The companion soak header and the boundary and version tests make the same move. The boundary and version tests also use the renamed spellings, such as the Boundary::PlugIn member and PlugInIdentity. So the job here is to follow that convention, not to invent a new one. checked_calls.h and process_figures.h stay under tests/support, and I leave those includes alone. Those two are probably tied to this test program's own stack and process checks rather than being shared helpers.

I could have kept the old names working with aliases in the loader header, using type aliases and old constant names. That would leave the codebase with two spellings for the same thing, which is what the rename is meant to end. I also could have left this file on the old include paths with forwarding headers. That keeps a stale directory alive for one consumer. A direct, mechanical update is smaller and leaves nothing behind.

The edits are purely textual. I update the three include paths and rename the loader types and functions: LoadedPlugin becomes LoadedPlugIn, and LoadPlugin becomes LoadPlugIn, both with a path and with none, as in the ten-thousand-loads test. The file-name and path constants become PlugInFileName and PageRefusedPlugInPath, including the Builds table. PluginFileName appears in many GetModuleHandleA checks and in the BesideProgram call, and none of them can be missed. I rename only the identifiers; the file name each constant holds is not mine to change. The display names "Shipped" and "PageRefused" in the Builds table and PrintTo stay the same, so the parameterised test names are unchanged. My SendTone takes a LoadedPlugIn; the soak header's overload takes a tone as well. That namespace is separate, but it still needs a look if both are ever visible together. The other files switch their host callbacks from __stdcall to KQ_STDCALL. This file declares no such callbacks, so nothing of that kind changes here.

Nothing in the test logic should move. The capture byte counts, CaptureTimeoutMs, QuickUnloadMs, UnloadBoundMs, the Sleep pattern of round % 12, and the every-tenth start-and-stop in the soak loop all stay as written. The child-process test reading KQ_UNLOAD_CHILD is only renamed as well. The risk is a missed occurrence or an accidental edit to a message string, so I keep the messages such as "the DLL is still loaded" untouched.

The check is that the test program compiles against the moved headers. Every existing test in this file should still run and pass as before: the exact-play-and-unload rounds, the unload while playing, the thousand rapid unloads, the loader-lock rounds, the held-worker bound and the soak. The parameterised ones should do so under both builds, without any edit to their assertions. A search for the old "Plugin" spelling and the old tests/support loader path across the test tree should come back empty once the companion files are done.